Preparation and the measurement run drive the frame parser by reaching into its shared state block and toggling raw flags such as RxIgnore and TreatRunning. They also have to remember to clear the buffer and arm the marker in the right order. That order is easy to get wrong and scatters the parser's invariants across callers. The parser should own its mode transitions, and callers should only say what they intend.

Today Preparation::start grabs parser.state() and does four things. It clears RxIgnore, calls clearBuffer so that bytes left over from an earlier exchange cannot make up a first frame, calls armPrepare, and sets TreatRunning. The failure path, stop and close each reset TreatRunning by hand. The parser's feed decides what to parse from that same flag set, so the meaning of a "preparation mode" lives in several callers. Nothing stops one of them from setting the flag without clearing the buffer. MeasurementRun pokes RunActive and RxIgnore the same way.

I am replacing these pokes with intent-level calls on the parser. acceptInput clears the ignore state. beginPreparation clears the buffer length, waits for the marker and marks preparation as active, and it keeps the leftover-bytes comment where the reset actually happens. awaitPreparationFrame re-arms the marker after the packets are sent, and endPreparation closes the mode. In the failure, stop and close paths endPreparation replaces the manual flag reset, and close still clears it whether or not the run was active. feed's dispatch becomes a mode() switch, and preparation still takes priority over stage and sweep. The parser tests and the simulated-instrument harness need to move to the new calls and accessors such as preparing(). A test should pin down that stale bytes are dropped at beginPreparation and that a frame with t == 0 leaves preparing() false.